When the VPN tunnel drops, traffic silently falls back to the normal internet connection, and users have no way to stop that. They want a kill switch: block internet traffic outside the tunnel while it is meant to be up, on by default. They also want an option, off by default, to still reach the local network while blocked. Both choices should persist and take effect when a tunnel is installed.

The settings header currently stores connect-on-start, reconnect-automatically, start-at-login and notifications. The tunnel service only learns about reconnect at install time. I need two more persisted choices here: blocking if the VPN drops, and letting the local network through that block. They follow the same key constant plus getter/setter pattern. Blocking must default to true when the value is absent, so its getter reads with an explicit true default rather than the shared flag helper, which returns false. The local-network choice defaults to false, so the flag helper fits. The comments should say when each is read: at tunnel install, and again for the next one. They should also say the local-network exception never covers the network's name servers.

Elsewhere, the install arguments should take a small options struct in place of a bare reconnect bool. The local-network switch only counts when blocking is on, and the settings page disables its row when blocking is off. The status reader also needs a Blocked phase for a stopped service that left its block up. Tests should pin the defaults, true for blocking and false for local network, and check that the local-network switch is never passed without the block switch.